A second start of Startwacht trusts too much. The running-copy mark is one name for the whole session, so a copy started under another account in the same session (with that account's password) stops this user's copy from guarding. Any program that takes the name, or shows a window with the program's class and caption, can also make a start give up or end while nothing guards. A start should defer only to a real copy of this program, run by this user in this session. When something else holds the mark, it should guard anyway and tell the user.

Today the mark is a fixed name, "Local\\Startwacht-…", shared by everyone in the session. A start that does not own it goes into GuardsInPlaceOfRunningCopy. That loop calls AskRunningCopyToOpen, which asks every "TForm1"/"Startwacht" window not in this process and trusts any that gives OpenRequestAnswer. It tries to take over the mark in slices of up to 100 ms. After kRunningCopyWait it shows RunningCopyUnreachable and ends. So the only ways a start guards are owning the mark or inheriting it. Anything else that holds the name means "a copy runs", and any window that answers correctly ends the start.

I fix this in two places. First, the mark name comes from the user: RunningCopyMarkName(OwnTokenFacts().user), so TRunningCopyMark takes the name as a constructor argument. Another account's copy then no longer shares a mark with this user. Second, the waiting start learns which processes are copies. TCopiesOfThisProgram decides that: same user, same session, and the program's file or a byte-for-byte copy of it. The window loop moves into AskCopyToOpen and skips any process for which IsCopy is false. A foreign window can then neither end the start nor be handed the foreground. The public AskRunningCopyToOpen keeps its name and delegates. The old loop skipped this process by id, so I still need to check that IsCopy does the same, or that the process can never match.

The wait now has three outcomes, so the bool becomes an enum: Ends, GuardsInPlace, GuardsBeside. On each round, if no copy answered and copies.AnyRunning() is false, the start stops waiting. A copy lets go of the mark last, at its very end. So TakeOver(0) succeeding means a copy just ended and this start takes its place; failing means a stranger holds the name, and the start guards beside it. I chose this over a plain timeout because waiting the full 10 s for a stranger gains nothing. The check also covers the race where the copy ends between the ask and the check: its mark is already free by then. The old rule, that a mark this start may not open counts as a running copy, still holds while a copy is running. The test that used an event to hold the name no longer fits that rule, so I drop it and replace it with stranger-holder tests.

The user should learn why a stranger's mark is ignored, but a modal box before the loop would delay guarding. I post kTellOfForeignMark to the application window and catch it with HookMainWindow. The box with guard::ForeignRunningCopyMark then opens from the loop, after AcceptOpenRequests, while the guard already runs. It reuses kUnreachableStyle, since the user just started the program.

Elsewhere, the header comment of RunStartwacht has to describe per-user copies and the stranger case. Guard texts need the new message, and Identity.h has to provide the name, token facts, the copies class and a process-facts lookup that tests can replace. Session tests must open the mark by the per-user name instead of the constant.

The tests should pin down several behaviours. A second start hands the foreground only to the real copy and opens that copy's window. Processes with another user, another session or another file are never asked, even when their windows look right. A start waiting for a copy that ends guards in its place without showing the stranger message. A holder of the mark without a window, and one whose hidden window answers like the program, both leave the start guarding and telling the user. A mark with a closed DACL still sends the start to the running copy or to the unreachable message.